A table a client creates with CREATE TABLE, such as a report work table, does not describe its columns the same way on every engine. Served from SQLite, a DATE column comes back declared as DATETIME, while the PostgreSQL side has to record its own notion of each column's declared type. Clients read field types from this description, so the same statement should report the same column types (VARCHAR(n), TEXT, DATE, DATETIME, BOOLEAN, INTEGER, DOUBLE, BLOB) whichever engine serves the account set.

Right now this emitter's columnType holds its own long chain of client type names, and this chain decides what a column is declared as when SQLite serves the account set. It folds DATE, DATETIME, TIME and TIMESTAMP all into DATETIME. It writes VARCHAR(n) with a default size of 255 and TEXT, each with COLLATE NOCASE, and it turns COUNTER, AUTOINCREMENT and IDENTITY into an INTEGER autoincrement key. The PostgreSQL emitter needs the same mapping to write column comments that the schema loader reads back. Two separate copies would drift apart, and the DATE folding is exactly where the engines disagree.

So I am moving the mapping into one shared emit::declaredType. It returns the account-set style name and keeps DATE apart from the others, and it returns the marker "COUNTER" for an autonumber. Here columnType only adds what SQLite needs on top. COUNTER becomes the INTEGER PRIMARY KEY AUTOINCREMENT clause, and anything starting with VARCHAR, or exactly TEXT, gets COLLATE NOCASE appended. Every other name passes through unchanged. SQLite keeps the declared name in its schema, so DATE survives, and its affinity is probably the same as DATETIME's. The unknown-type error now comes from the shared function. Because declaredType has no return after calling error, error probably has to throw, and I should confirm that.

A test should create a work table on both a SQLite and a PostgreSQL server and compare the described fields by name, type and size. It should cover a DATE column, a sized and an unsized text column, a memo column and a counter.